Editing outlines in the main window works only one click at a time. A misplaced point cannot be dragged, and a mistake cannot be undone. There is no key to take back the last point or to nudge a point precisely. Nothing tells the user what to click next, and getting a picture to fit its pane means setting its zoom by hand. We want point dragging with live results, undo and redo, Backspace and arrow-key editing, and a status bar that guides each step. We also want zoom with Ctrl+wheel and a one-click way to fit each picture to its pane.

At present the main form's header only declares PressOnPane for mouse input, along with PaneZoom, which reads a pane's zoom from its edit. ShowWorkspace and RenderBothIfAutomatic are private helpers. There is nowhere to keep undo history, drag state, or a status bar. Putting all of that into TMainForm would swell an already large class. So I'm moving the gesture logic into a separate TEditGestures object. The form owns it through an Editing pointer and builds it in a new BuildEditing step.

That object needs to repaint and re-render after undo or after a drag. For that reason ShowWorkspace and RenderBothIfAutomatic become public instead of private. I'd rather expose these two existing entry points than make the helper a friend or copy their logic. The form also gets new zoom actions. FitPane sets the zoom so the whole picture fits. WheelZoomPane steps the zoom by a number of notches and keeps the picture point under the cursor fixed, which means adjusting scroll as well as zoom. Both should change the zoom through the pane's edit, so PaneZoom still reads the real value. I'm adding FitBtn, one tool button beside each of the two picture panes' zoom edits. That is why QToolButton and the gestures header get included.

There are some edge cases to handle. The window-wide shortcuts for arrows and Backspace must not take keys away from a focused edit. The window needs extra height for the status bar, so the client area stays the same size. Opening a project must clear the history. A press that never passes the drag threshold has to behave exactly like the old click. Tests should cover drag, undo and redo against plain clicks, and status text such as "Picture 1: click corner 2 of 4". They should also cover Backspace, nudging, undoing an option change, and that wheel and fit zoom show up in the zoom edit.